Three menu problems need fixing. First, if the control's window is restored or shown during a track playback, the pop-up captions are reset and the Exec item reads "Draw Track" again instead of offering to abort the drawing. Second, when two controls share one window, "Always on top" gets out of step: the window's check mark, the pop-up's check and the actual band can disagree, depending on which control last took over the window's menu. Third, a control first registered while hidden, with no window, can leave a registry record behind when it is terminated.

`AssignCaptions` sets every named pop-up item back to its table caption, the Exec item included. While a playback is running, Exec carries the caption "Abort drawing in progress". So anything that calls `AssignCaptions` in the middle of a playback, such as the container being shown again after being minimised, silently puts back "Draw Track". I want to skip the Exec item when `s_.Drawing` is set and leave every other caption as it is now. The header comment on `AssignCaptions` needs to mention this exception.

On topmost, each control keeps its own `s_.Topmost`, but the check mark belongs to the window. `ToggleTopmost` currently flips the control's own flag, which may be stale, and then writes the mark through `MenuWindow()`. That returns no window as soon as another control has registered the same window after this one, so the mark never gets updated. I plan to make the window's check mark the source of truth. A small helper reads `IsMenuItemChecked` on `ParentWindow` whenever that window has a registry item, and copies the result into `s_.Topmost` and into both Topmost commands. `ShowPopup` calls it so the pop-up shows the current mark. `ToggleTopmost` adopts the passed window first, then calls the helper, then flips the flag, and then checks the item on `ParentWindow` itself rather than on `MenuWindow()`. If the parent is 0 or has no registry entry, the helper does nothing, so a lone control keeps its current behaviour.

`ReleaseParent` calls `LeaveWindowsBut(0, false)` to mean "keep none". But 0 is also the key a control registers under while it is hidden and has no parent. Passing 0 therefore probably spares exactly that record, and the registry is never emptied and reset. Changing `kept` to `std::optional<std::int64_t>` and passing `std::nullopt` removes this ambiguity. The header and any other callers need updating; the other callers still need a look.

Tests should cover three things. The Exec caption should still read "Abort drawing in progress" after `Show()` is called during a playback. In two-control setups sharing a window, toggling from one control should set the band and the window mark, and the other control's pop-up should show `mnuTopmost1` checked. Finally, a control registered under no window, then shown under window 7 and terminated, should leave `WindowRegistry()` empty.